The URL encoder that the editor's "encode/decode lines" tool uses is owned by the main bar interface. That makes the interface carry one subsystem's private state. The encoder should belong to the editing tools' own session state, which the shell starts afresh with each bar, so the main bar exposes only what subsystems genuinely share.

Today ConvertUrlLines joins the lines with CR LF, feeds them to MainBar->NMURL1, and returns Encode() or Decode(). Only the editing tools use NMURL1, yet it sits on TMainBar. So does a scatter of other per-subsystem state, such as the MySQL launch flags and the request variables. The main bar header is being narrowed to what the subsystems actually share. The encoder moves into a session object owned by the edit subsystem, ToolState. It is reset by reassigning a default-constructed object, which the shell should call when it creates its bar.

I prefer this to keeping NMURL1 on the bar behind an accessor, because that would keep the NMURL include and the ownership in the shared interface. In the editing header I include edit/ToolState.h and note in the ConvertUrlLines comment that the encoder is the session's one. I still need to check where the reset is called and that NMURL1 is constructed in the default state. A test should confirm that encode and decode round-trip multi-line input after a reset.